The resize page offers only two ways to size pictures: an explicit width and height, or a percentage. People also want box-style sizing: fit within or fill a width by height, or set the long or short side. They also want an option never to enlarge small pictures, so a batch of mixed sizes comes out consistent without upscaling.

Today the page has two radio choices, byWidthHeight_ and byPercentage_, each with its own spin boxes, plus a filter combo. The core probably already knows box modes, since ResizeBox.h provides kBoxModeNames. So I am adding a third radio, a mode combo whose item data is each mode's name, a side spin box, and a never-enlarge checkbox. Editing the side or picking a mode selects the box radio, the same way width and percentage edits pick their own mode. Every new control feeds parametersChanged. The box rows go above the filter row, so the filter moves down the grid.

Shrinking only should default per mode: on for box, off otherwise. It should stay that way until the user clicks the checkbox or a saved value exists. A shrinkChosen_ flag tracks this. Toggling byBox_ mirrors the checkbox only while the flag is unset. A test should pin down several things. An impossible fill box with width 0 is refused with an "at least 1 pixel" message before anything is written. The chosen mode is saved. The never-enlarge preference stays empty because it is left to the mode.